When the simulated exchange runs fast, for example at ×1000, the home board's index strip and holdings prices still refresh every three seconds of wall time. So the strip falls far behind the session. These polls should beat with the program's clock when one is running, and with the wall otherwise.

Today IndexBars owns a QTimer, beat_. Watch starts it at kBeatMs if it is not running, and Unwatch stops it when the last watcher leaves. CHomeBoard's refresh_ is also a QTimer started at kRefreshMs. Both count wall milliseconds. Contracts and fills reach the windows as events, but no event tells the index strip anything, so at high speed it sees only a few bars for a whole session. I'll replace both timers with a SessionPace that takes the interval, a callback and a parent. In IndexBars it is created in the constructor and stopped at once, so the watch/unwatch logic keeps the same meaning through IsActive, Start and Stop. The home board's pace starts on creation, as its timer did.

Because the pace is a parented child held by pointer, the headers only need a forward declaration and can drop QTimer. A test should run the exchange at ×1000. It should find the single SessionPace under the index bars, beat it along with the pump, and check that the contract list and the event log drop nothing. Whether SessionPace switches correctly between the program's clock and the wall still needs a look where it is defined.